When an Ingenico payment terminal stops accepting bytes on its port, the service's status call should report the timeout as a failure and carry the terminal's timeout text under "data", so clients can show the real terminal state instead of an ordinary error.

The test class drives a simulated Ingenico device through m_ingenico and checks the HTTP answers. There is no coverage yet for a terminal that stalls on writes. I want the device to suspend output, then wait until the service's terminal object for that port records lastStatus as "QLK1001|M99|Operation Timeout". The wait can be long, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms bound. Once that status is recorded, /getTpaStatus with tpa_port and terminal_tpa_id "till-1" has to answer as a failure. The timeout text should sit under "data" rather than "error".

I'll build the expected object from answer(false, timeout, true) and move the "error" key to "data". That keeps it aligned with the existing answer helper, so I don't restate the whole shape by hand. The status handler on the service side probably needs to change to put the message there, and the simulator needs setPortOutputSuspended if it doesn't already have it; both still need a look. The test should pin down both the recorded status text and the exact JSON.